When validation after a successful parse fails, the command line is declared a second time just to give the error its usage text and styling. The error should use the command that was parsed, and its usage should still name the declared program rather than whatever name the invocation used.

Today parse_command_line runs try_parse on the command from build_command, then converts the matches with from_matches. When that conversion fails, it throws away the parsed command, calls build_command again, and binds the bare error to that fresh copy. As far as I can tell, the reason is that parsing updates the command with the invocation's program name. A bound error would then show that name in its usage, and the fresh declaration avoids it. The cost is a second full construction of every argument and help string. It also quietly relies on build_command being deterministic.

I want to bind the error to the same command and stop parsing from changing it. Freezing the command at the end of build_command should do that, assuming freeze keeps try_parse from writing the program name into it. That behaviour still needs checking in the cli library. If it holds, parse_command_line is just parse, convert, and bind to the command it already has. A test should pass an argument list whose first element is an unusual program name and that parses but fails from_matches. It should assert that the rendered error usage shows the declared name and not the one passed in. Parse errors from try_parse itself should still come through unchanged.